Waiting on a launched process while events keep running only notices that the process has ended at the next periodic poll, a few hundredths of a second later. Each wait pays that lag. Waits on a process should resume the moment it ends, while quits still cancel them as before.

Today WaitWhileEventsRun hands `finished` to RunEventsUntil, which spins a QEventLoop per round. With no Shared passed in, it wakes only on a QTimer set to kPollMs, or on a quit. So a caller waiting for a child process learns of its end only when the timer next fires. The cause is that the wait has nothing it can be woken by other than time. Making the poll interval shorter would cost idle wakeups and still leave some lag. A descriptor that turns readable when the awaited thing happens fits Qt's event loop directly. A QSocketNotifier on it can exit the loop at once, provided `finished` now answers true.

I'll add an optional `wakeDescriptor` defaulting to -1, so existing callers are unchanged. I'll pass it through RunEventsUntil. LongStep::WaitFor gains an optional LaunchHandle and forwards its EndDescriptor(). The notifier should check stop() before exiting, because readiness alone shouldn't end the wait. The timer stays as a fallback. A test should pin down that a process wait returns promptly after the child exits, that a quit still yields Cancelled, and that -1 behaves as before.